The host interface still carries two ways to reach the window's thread: posted messages with numeric parameters, and posted tasks. Callers now use tasks for everything, so the message path only adds cost. In the Qt host it forces a shared queue with task markers and a batch-pause timer just to keep tasks and messages in order. Messages should be dropped from every host and from the client interface. Tasks must still run in posting order, a timer must fire only after the tasks posted before it, and a modal dialog opened inside a task must not stop the tasks queued behind it.

Today QtHost::Post pushes a message into a PostedQueue and wakes the thread with a queued call to Drain only when the push reports it was the first of a batch. PostTask appends to the task deque and, under tasksMutex, pushes a kRunTask marker into the same queue, so tasks and messages come out in posting order. Drain uses DeliverQueued to run the markers through RunNextTask and to hand messages to client->OnMessage. If it is still streaming, it starts the single-shot batchPause timer. Each timer slot also calls Drain before OnTimer. All of this exists only to order messages against tasks.

With Post gone, the markers, the batch pause and Drain have no purpose. I give each task its own queued invocation, and that invocation runs whatever task is at the head of the deque, not the one it was queued for. Order then follows the deque, whichever call gets there first. Because every task has its own queued call rather than sitting inside one drain pass, a modal dialog's nested loop inside one task probably still dispatches the calls for the tasks behind it. I chose this over keeping a batching drain.

Qt can deliver a timer before queued calls that were posted earlier. So the timer slot loops on RunNextTask until the deque is empty and only then calls client->TimerFired. RunNextTask now returns bool, and false means the deque is empty because a timer already ran that task. This leaves later queued calls as harmless no-ops, one per task, so no task runs twice and none is lost.

Other parts have to follow. The header loses batchPause, Drain, posted and kRunTask, and RunNextTask's signature changes. HostClient drops OnMessage and renames OnTimer to TimerFired. ManualHost, PortableHost and the benchmark's PumpHost lose Post, and PumpHost's RunBatch becomes a plain wait-and-run. The posted_queue header is no longer included anywhere, and whether it can be deleted still needs a look. The tests should show that tasks from one thread run in order, that tasks posted by a task come after them, and that a due timer fires after everything posted before it.